The registry helper tests no longer match what the project's code formatter produces. Some statements break at a different spot than the formatter would choose. At least one test-case line runs past the line limit. When anyone runs the formatter, this file and several other registry and driver sources change, and that unrelated churn ends up in their work. I want this test file to already be in the formatter's output form, with no change to what any test does, so that formatting checks come back clean and later reviews show only real edits.

The helper test file has three spots that differ from the formatter's output. In `SetRaw`, the `RegCreateKeyExW` call breaks before `nullptr`, but that argument fits on the first line, so the formatter breaks later, before `&key`. In `EveryAccessWithoutAKeyThrowsItsText`, the `SetBinary` case puts the lambda and the expected message on one line, and that line is too long. In `ReadsCheckTypeAndPresence`, the `cases` initializer lists each pair on its own line, and the formatter packs these differently. None of this affects behaviour.

I'll run the formatter over the file rather than re-wrapping by hand, and accept what it produces. Hand edits would likely drift again and wouldn't prove the file is clean. The same cause shows up in the registry tests, the in-process device setup code, the `services::reg` helpers, the PnP test and `AppSettings::Load`. There, short function bodies collapse onto one line, empty `catch` blocks become `{}`, and long calls re-break after the `=`. So I'll format all of those together, so the whole tree agrees at once.

The `cases` vector is the one place where the output looks surprising. The formatter turns ten one-per-line pairs into five rows of two, with the second column aligned, and leaves the `GetBool` pair alone on the last line. I could force one entry per line with a trailing comment or a per-element break, but that would be fighting the tool over a purely cosmetic choice. The packed form reads well enough as a table. The `SetBinary` case is the opposite: it now splits the expected message onto a continuation line, indented under the lambda.

Some content must stay exactly as it is. That covers the expected exception texts, the registry path `Software\\Norvane\\Kestrova`, and the order of entries in each `cases` vector, since the loops compare them in sequence. In the registry test file, the adjacent string literals in the `unicode` and `controls` entries are split at their existing concatenation points. Because those are already separate literals, the compiled strings and the hex escapes that the split keeps apart stay the same. I'll check that the formatter only moves whitespace and line breaks, and never merges literals, reorders initializers or touches escapes.

No test logic changes, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter again over these files must leave them byte-for-byte unchanged. That idempotence is the real check that this stays fixed. If the project has a format-check step, it should now pass for these files.